The Object Properties window is being built out and has to work with the number rules this file already applies. Today the window cannot tell whether a hexadecimal Start entry is valid before applying it. It also cannot ask for the text an object shows on an arbitrary page, because only the text on the last printed page is available. The window should be able to check and read hexadecimal Start entries exactly as parsing does, and to show a number object's text for any page, with no change to existing results.

Right now `readHexStart` sits next to `hexDigitValue` among the file's internal helpers. It reads at most the first 8 characters, returns -1 as soon as one of them is not a hexadecimal digit, and returns 0 for an empty entry. The header does not declare it, so the window cannot call it. `endText` returns an empty string for an object that is not live. Otherwise it formats `valueOnPage` at `doc.pagesToPrint` with the object's digits, and that page is fixed inside the function.

To decide whether an entry is usable, I could call `readHexStart` and compare the result to -1. That is ambiguous, because "FFFFFFFF" also reads as -1, so the sentinel cannot tell a bad entry from a valid all-bits one. I want a separate predicate that is true only when the part actually read is non-empty and every character in it is a hex digit. Both functions must agree on how much of the entry counts. So I am turning the 8 into one named length that both use, and declaring both in the header with the documented semantics. The edge cases differ on purpose. An empty entry reads as 0 but is not hexadecimal. Characters past the 8th are ignored by both, so "123456789Z" counts as hexadecimal.

For page text, I am splitting the formatting out of `endText` into a function that takes a single object and a page number. `endText` keeps its liveness check and delegates with `pagesToPrint`, so its output stays the same. Tests should pin down these cases: "FFFFFFFF" reads -1 and is hexadecimal, "12G" reads -1 and is not, the empty entry reads 0 and is not hexadecimal, and the long entry above behaves as described. They should also check that the new page text equals `endText` at `pagesToPrint`, and that `endText` is still empty for an object that is not live.